Strip two needless layers of indirection. The filter dialog keeps the built filter statement in an optional that can never be empty when used. The engine connection has a static server-URI check that only forwards to the existing server-address function. Callers should use the direct forms.

In TF_FiltroGlobal2::Filtro the filter is built by AplicaCriterios inside a try block. The catch for CriterioInvalido shows a message and ends with Abort(), which probably throws, so control never reaches linesWithoutOrder or setListStatement with the value unset. The std::optional<db::ListStatement> therefore only adds dereferences without guarding any real case. I hold the statement by value and move it into list.setListStatement. This needs db::ListStatement to be default-constructible, which I still have to confirm. I also need to check that Abort() really leaves the function on every path.

Connection::isServerUri only returns isServerAddress(name), and Connection::open calls the static rather than the free function. I remove the static and point the suitedb open at engine::isServerAddress, which needs its header included there. Other callers of isServerUri still need a search. Tests should confirm that an invalid criterion still aborts, a valid filter still opens the list, and server names versus file paths still route the same way.